Two hand-written GIF builders exist today. One lives in the picture tests and the other in the fuzz driver's seeds. They have drifted apart in palette, pixel pattern and options: one can announce a larger screen or code fewer pixels, the other can interlace or mark a colour transparent. Neither can build a GIF without a colour table for the whole file, or one whose picture carries its own table. Those are exactly the cases the GIF check now treats differently for the screen's background. I want one shared builder that covers all of these layouts, so tests and seeds build the same files.

The shared header already holds the byte-by-byte builders for TIFF, zstd and WebP. GIF is the odd one out. The picture test has its own `Gif(w, h, screenW, screenH, pixels)`, with a palette whose third entry is 005a00 and a pattern of `(i % w) / 3`. The fuzz driver has `Gif(w, h, interlaced, transparent)` with 00a000 and `(i % w) / 2`. Both keep LZW codes at 3 bits by putting a clear code before every pair of pixels. Both always write a 4-entry global table and never give the picture a local one. The GIF check now distinguishes a file with colours for the whole, whose background the reader takes from the first picture's own table before reading it, from a file with no global table, where every screen pixel gets written. So I need files of both shapes, and neither builder makes them.

Adding two more positional booleans to either builder would make the call sites unreadable, with up to five trailing arguments. I'd rather have a small `GifLayout` struct with defaults that reproduce the plain file, so `Gif(w, h)` stays as short as before. I take the fuzz driver's palette and pattern as the common one. The test's "pattern.gif" still checks only its size and a cut at 25 bytes. That is 13 bytes of header plus a 12-byte table, and the default layout keeps both. The new flags are `fileColours`, which drops the table and writes 0 in the screen's packed byte, and `ownColours`, which ORs 0x81 into the picture's flags alongside interlacing's 0x40 and writes a table right after them. The transparency extension still comes before the picture, whether or not a file table exists.

There are some edge cases. If `pixels` is below w*h, the data is simply short and the end code follows. A screen size of 0 means the picture's own size. For the seeds, the old trick of poking screen bytes at offsets 6 and 8 goes away in favour of `screenW`/`screenH`, and interlacing with transparency becomes one layout. Both old copies of the builder are deleted, and the header's opening comment should mention GIFs.

Tests should pin down that a large screen with no file table opens whole. With a file table and a picture table of its own, the result should follow what the check now decides. Plain, interlaced and transparent files should still decode to their size, and cuts inside each should still be refused.